Offering a brain to a full pool can abort the program. It happens when the pool has no aliens to serve, as with a tool's pool or one loaded from a file, and the offered brain is fitter than the worst entry but has a different shape: another number of networks, or networks of other sizes. Such a pool should keep the better brain whatever its shape, replacing the worst entry as it does today. Loaded pools are not guaranteed to hold one shape, so a file of mixed brains must not crash the program.

Today `keepIfAmongTheBest` grows the pool while it holds fewer than `CParams::Alien_NumberInPool` entries. Once the pool is full, a newcomer that beats the worst entry reuses that entry. It extracts the worst node, sets its key to the new fitness, calls `assignAsCopy(brain)` on the existing `CBrain`, and reinserts the node. Nothing is allocated, which is the point. But `assignAsCopy` copies into memory laid out for the old brain, and a brain of another shape makes it abort. In the game every brain has the aliens' shape, so this never happens there. A pool with no aliens takes brains of any shape, because `matchesAlienShape` returns true when `m_vAliensOnScreen` is empty. A file or a tool can therefore fill it with mixed shapes.

I could reject mismatched brains at the pool, but that would change what such pools accept, and loading a varied file is legitimate. I could also always allocate a fresh `CBrain` on replacement. That would lose the no-allocation property in the game, where shapes always match. So I keep reuse when the shapes match, and otherwise swap in `new CBrain(brain)` and delete the old one. `std::exchange` does that in one expression, which needs `<utility>`. The node is still extracted, rekeyed and reinserted, so ordering and the "oldest stay among ties" rule are unchanged.

The shape comparison already exists. There is a `sameShape` for `CNeuralNet` that compares inputs, outputs, hidden layer count and neurons per hidden layer. `matchesAlienShape` loops over the networks itself. I move the net-level `sameShape` up in the anonymous namespace, above `keepIfAmongTheBest`. Next to it I add a brain-level overload that checks `getNumberOfNN` and then each network in turn. `matchesAlienShape` then reduces to the empty check plus one call, so there is a single definition of "same shape". The comment above `keepIfAmongTheBest` has to say that the brain is reused only when shapes match, and that pools without aliens accept any shape.

Edge cases: differing counts of networks must be caught before indexing `getNN(i)` on the shorter brain, which is why the count check comes first. A newcomer that only equals the worst is still turned away before any of this runs. The old brain is deleted only after the pointer is replaced, so the node never holds a dangling pointer.

A test should set `Alien_NumberInPool` to 1 on a fresh population. It adds a one-network brain at fitness 1.0, then a fitter two-network brain of different sizes at 2.0. It then checks that the pool still holds one entry, that the kept brain has two networks with the second's inputs matching the newcomer, and that the best fitness is 2.0. Before the fix this aborts.